The IMAP test fixtures for the sandbox server and for the second server each carry their own identical copies of two small helpers: one turns a folder list into a vector of names, the other checks whether a folder is listed, using LSUB when subscribed and LIST otherwise. The copies can drift apart, and each new server test would copy them again. Both fixtures should share a single definition while every test behaves exactly as it does today.

Today both fixtures define a member Names that walks a TixStringList by Count and Strings into a vector of strings. Both also define a member Lists that fills a fresh list from GetSubscribedMailBoxes or GetMailBoxes and checks IndexOfExact against the name. The bodies match line for line. Lists needs the fixture's imap member, which is why it was written as a member. I plan to move both into a small header-only helper in the ix::test namespace, next to the other shared test support, and make them inline free functions. Lists will take the TixImap4 by reference as an explicit argument. Inline functions in a header are the simplest way to share them. A base fixture class would also work, but the two fixtures set up different servers and have different members, so free functions fit better.

In each fixture I will keep a one-line Lists wrapper that passes imap through. Its many callers then need no change. Names has no state, so I will drop the member and call sites become test::Names. The second-server fixture also has LearnSeparator, which is specific to that server, so it stays where it is. The change only reorganises code: no new test is needed. The existing suites should compile and pass unchanged, with the non-ASCII folder and separator assertions still holding.